When a device is sitting in its boot loader, connecting to it goes badly. The dialog either fails, or it goes on as if the device were normal and offers project and device operations the loader cannot serve. What should happen is that such a device still connects, the user is told it is in its loader, and only FW Update is offered. Once new firmware is loaded, the device should be usable again without reconnecting. The command-line side also needs to learn why a Connect failed. Separately, the Clear All/Debug button's Alt-letter clashes with another control's and must be made unique.

Right now `connect()` opens the session and, unless it takes the other branch, calls `identify()` and copies `deviceInfo_`. It then moves straight to the firmware-version question and starts GetData. Nothing looks at `deviceInfo_.inLoader`, so a device in its loader is treated like one running firmware. Failure handling has a similar gap: each failure path puts a code into the status text with `textWithCode` and closes the session, but the code is not kept anywhere. The CLI's `DeviceConnection` can only scrape the status line, so its result has no numeric code when Connect fails.

For the loader case, I'll check `inLoader` after both branches have filled in `deviceInfo_`, and before the firmware-version question. A loader naturally reports an unexpected version, so asking about it would mislead. In that case I'll call a separate `showLoaderState()`. It sets the state to Connected, labels the button as Disconnect, locks the port list, puts `link::kDeviceInLoader` in the status line, sends it as a warning, and returns without starting GetData.

I'd rather keep the device truly connected than refuse the connection, because otherwise the user has no way to flash the firmware that would fix the device. Inside `enableProjectControls` the rule is that FW Update follows `enable && !simulate()`. That value is computed before `inLoader` forces `enable` to false for everything else. This keeps all other controls driven by the existing logic.

The guards need the same split. `idleAndConnected()` gains an `inLoaderToo` parameter that defaults to false. Every existing caller therefore refuses a loader device, and so does `deviceOperationsAllowed()`, probably, if it is built on it. Only `onFwUpdate` asks with `true`, and it checks `simulate()` itself, since it no longer goes through `deviceOperationsAllowed()`.

After a FirmwareUpdate that finished while `inLoader` was set, `leaveLoaderState()` calls `identify()` again. If the device answers and is no longer in its loader, it takes the new `deviceInfo_` and enables configuration. If `identify()` fails, or succeeds but still reports the loader, it shows FailedToConnect. That uses the identify code, or `kDeviceInfoNoReply` when identify itself succeeded. I still need to check whether `deviceInfo_` is reset on disconnect. Otherwise a stale `inLoader` could disable controls on the next connection.

For the CLI, I'll add `connectCode_` on the dialog with a `connectCode()` accessor. It is reset to success at the start of each Connect and set on every failure path: no link object gives `kParallelIdentifyFailed`, and failures in open and identify give their own codes. `DeviceConnection::connect` can then copy it into the result and accept or refuse a loader device per command.

The mnemonic change is independent. "&Debug" and "Clear &All" probably share letters with other controls. "De&bug" and "C&lear All" avoid that, and the header comment should drop the ampersands so it describes the captions rather than the markup.

Tests should pin down several things. A loader device connects with only FW Update enabled and emits the loader warning. GetData, Update, Verify and the rest are refused, and simulation keeps FW Update off. A completed update re-identifies and enables configuration, while a device still in its loader afterwards shows the failure code. `connectCode()` is set on each failure path and is success after a good connect. Finally, a window test should check that no two captions share an Alt-letter, counting both captions of the connect button.